The update form and the MSP430 loader carry leftover state that nothing seems to need: a boot-loader id string, a closing flag, and a list of erased addresses kept only for tests. The sequencing code also appears to repeat its follow-up sending. I want this tidied without changing behaviour.

Today `TUpdateForm` holds a `BootLoaderId` string and a `closing_` flag. `FormClose` sets `closing_` to true before showing `StopPanel` and closing the ports. I still need to grep for readers of both. If none turn up, the flag is write-only and the string is dead, so both go, along with the assignment in `FormClose`. `T_BSL430` pushes each erase target into `erased_`: `eraseAddress_` in `Erase` and 0xFFFF in `EraseTop`. It also exposes that list and several other internals (`LoaderVersion`, `ProcessorId`, `VectorWord`, `PatchActive`, `ErasedAddresses`) only "for tests of the link layer". I drop the vector and the accessors. Any link-layer tests that call them must then assert on the frames sent instead.

The sequencing steps (`Sequencer`, `SecondStage`) probably repeat the same check-and-send of a follow-up command with an estimate mode. I pull that into one member, `SendFollowUpIfDue(command, estimateMode)`, rather than keep copies that can drift apart. A test should pin down that the erase sequence still sends the same segment frames, with the 0x10000 offset applied when `offsetMode_` is 1. It should also check that the form still sends the same command order.